Loading meshes spends too much time in the allocator and in reference counting. Every shared per-vertex or per-element array (plain values, UV pairs, object entries) makes a separate heap allocation for its elements on top of the object itself, even when the mesh has only a handful of vertices. Filling a material array during loading also adds one reference per element. Small arrays should need no separate element allocation. Loaders should also be able to fill object arrays and settle the references afterwards in bulk. Behaviour, contents and equality of the arrays must stay the same.

Today SharedArrayClass, SharedObjectArrayClass and SharedUVArrayClass each keep a count and a std::unique_ptr to an array made with new[]. So every instance costs two allocations: the ref-counted object and its element block. The object array value-initialises its pointers to null through the trailing (). The UV array copies with memcpy and keeps the CRC of the source. Meshes often have very few vertices, so for them the second allocation is pure overhead.

I want a small storage helper that holds up to 64 bytes of elements inside the owning object and falls back to new[] above that. INLINE_COUNT is 64 / sizeof(T) when T is under 64 bytes, otherwise 1. The helper keeps a pointer that aims either at its own inline buffer or at the heap block, and frees only the heap block. Because that pointer can aim into the object itself, copying or assigning the helper would leave a dangling pointer, so I delete both. The owners already delete assignment, and the copy constructors that exist build fresh storage and copy the elements into it, so nothing needs a move. I could have used a standard small-vector or kept unique_ptr and pooled the blocks. An inline buffer is the simplest choice that removes the allocation for the common small case, and it keeps Get_Array returning a plain pointer. The price is that every instance grows by up to 64 bytes, even when its elements live on the heap, and for non-trivial T the inline slots get default-constructed. For the pointer, Float2Class and integer element types used here that seems acceptable, though Float2Class's constructor probably deserves a glance.

Edge cases: a count of zero or below is already clamped to zero before the storage is built. Zero goes inline, and Get_Array then returns the inline buffer rather than null. Callers that test the pointer against null would not notice, since new[] of zero elements also returned a non-null pointer. Count is declared before the storage in all three classes, so passing Count in the initialiser list reads an initialised value. The storage no longer zeroes anything, so the object array has to clear its entries explicitly with std::fill to keep them starting out null.

For the reference cost, the loader fills a material array with the same few materials over and over. Each Set adds one atomic reference. I am adding a setter that releases any previous entry but does not add a reference for the new one. The caller then adds them in one Add_Refs per distinct object when it finishes. The loader side will hold a per-list tally and settle it in its destructor. Overwriting an entry that was itself adopted releases a reference the caller has not added yet. That is probably harmless while the load list still holds its own reference, but it is worth keeping in mind.

The loader files change with this: the material-id, coord, shader and colour readers move to a chunk record reader, and the material-id reader uses the adopted store. Nothing else should need to touch the array classes, since the public accessors keep their names and signatures.

Tests should pin storage at exactly the inline count and one past it, including write and read back across the whole range. They should also cover count zero and negative counts yielding an empty array, object arrays starting all null, and the copy constructor adding one reference per non-null entry. The UV copy should keep the data and CRC, with equality still going by CRC. Finally, the adopting setter should release the old entry and leave the new object's count untouched until the caller adds it.